The KPX and Tamber sales imports each repeat the same sequence: pick and open a workbook, check whether it was already imported, release the pointer and tell the user. They should share one path so both feeds refuse re-imports the same way.

In the KPX import, after ChooseSalesWorkbook returns Yes, I time an AlreadyImported check into times_.opening. If the workbook was imported before, I release `pointer` and call TellAlreadyImported with "Can't re-import KPX Spreadsheets"; otherwise I run importBook. Tamber repeats this with its own title and kTamberResults, and also records Refused or Completed in outcome_. I will move the whole sequence into the shared feeds code. Its result gets a third value, Refused, so Tamber can still tell a refusal from a cancel. The tag, results sheet and title travel together as one small names struct. The `pointer.release()` step is passed in as a callback because it must run before the message box.

KPX currently calls AlreadyImported without a sheet name, probably relying on a default. It will now pass kImportResults explicitly, and I should confirm that matches that default. KPX ignores Refused, which is fine since it only imports on Yes. Tests should pin down these points. On the refused path, the callback runs before the message, the title is right, the result is Refused and importBook is not called. A cancel returns Ended without calling the callback. The time spent on the already-imported check is still added to `opening`.